A failed board exchange only tells callers "failed". They cannot tell whether the board sent no reply in time, answered with a status other than 100, or whether the port was closed mid-exchange. A new command-line session needs to report which one happened, in words, so a user knows why a command did not take effect. The GUI send and the RAM transfer should judge an exchange by the same rule.

Today each caller judges an exchange by hand. BtnSendClick skips Exchange when operationAborted() is set and counts success as a reply whose ReplyStatus is ReplyStatusGood. RamTransfer::run calls Exchange, then checks operationAborted(), then repeats the same status test. Both collapse "no reply" and "bad status" into one boolean and keep no reason. I'll add a CarryOut to BoardLink that returns an outcome with four cases: Done, NoReply, Refused and Aborted. It keeps the reply for Done and Refused. A free function turns the outcome into a clause. Aborted is checked after the exchange as well as before, because an abort can land during the wait. NoReply quotes BoardLink::ReplyLimitMs so the text follows the limit.

Callers switch to done(). RamTransfer keeps the failed outcome, which probably needs a failure field on its result. A data-driven test should check each of the four outcomes, its text ("status 99 instead of 100", "no reply within 1000 ms", "the port was closed", empty for success) and the kept reply data.